The child-process wrapper that providers use to start agent programs is bundled with agent-specific behaviour. Its type is named ChildProcess and lives in the providers layer, yet generic runtime code such as the JSON-RPC line channel and the ACP probe only needs a running child with pipes. I want those users to depend on a plain runtime child type. Starting agents should stay a separate provider concern.

Right now the JSON-RPC line channel header includes providers/process.h. LineChannel holds a ChildProcess, and open_channel takes one. All open_channel needs from it is take_stdin and the other pipes. It takes ownership so the child dies when the error path drops it. The ACP probe takes a ChildProcess, and the spawn sites in codex, ACP and the tests call ChildProcess::spawn_with_env. That mixes the generic child handle with the provider's policy for launching agents (environment merging, working directory, kill on drop). I am splitting those apart. The handle becomes rt::Child in rt/process.h, and launching becomes start_agent_program in providers/agent_program.h.

In this header the change is mechanical. I swap the include for rt/process.h, and the LineChannel member and the open_channel parameter become rt::Child. The behaviour described in the comments stays the same: the child goes with the error, which kills it. Every caller changes from ChildProcess::spawn_with_env to start_agent_program, which includes the probe's usage comment, while the probe declaration takes rt::Child. The moved process tests are renamed to AgentProgramTest, and they should still pin down the arguments, environment, directory and kill-on-drop behaviour. The JSON-RPC tests that spawn through start_agent_program and pass the child to open_channel should still pass.